In the select dialog, the list can be given a starting text in its edit box. If the list then gets keyboard focus, the starting text is replaced by the first item, even though the user chose nothing. The typed starting text should stay until the user actually picks an item, by mouse or by keys. OK with nothing picked should still fall back to the first item.

Right now the dialog copies an item into EditResult whenever the list's currentRowChanged fires with a row of 0 or more. When QListWidget takes the focus, it makes its first item current without selecting it. That change trips the handler and overwrites the starting text, such as "typed". Ok() also looks at currentRow(), so it can't tell a row that is merely current from one the user picked. I'll add a query that reads the row from selectedItems(), returning -1 when nothing is selected. The copying will hang off itemSelectionChanged instead of current-row changes, and Ok() will use the new query. The key filter sets the current row to -1 when no item starts with the typed letter. That probably doesn't clear the selection, so I'll clear it there explicitly. The AskList caller should stop passing -1 to setCurrentRow.

The existing test must check "nothing chosen" through the new query instead of currentRow(). A new test should prepare the dialog with a starting text, focus the list, and check two things. The current row is 0, and the edit box still holds "typed".